The windows draw pictures and texts straight from the knowledge base, and nothing guarantees what they do with bad data. A truncated or garbled JPEG, or one that declares an absurd size, should show no picture at all rather than a partial or huge one. Texts should be shown bounded: control characters turned into spaces, while line breaks and tabs are kept, and long texts cut with an ellipsis that never splits a character in half. The fault corpus should pin both behaviours down directly, not only check that the windows survive.

The fault corpus test builds damaged knowledge bases and drives every window against them under a `TimeLimit`. That proves the program neither crashes nor hangs. It says nothing about what a window actually shows for a broken picture or a hostile string. The "control characters" row, for example, puts NUL, BEL, ESC and a right-to-left override into a question and a remedy name. The "Pictures" rows feed damaged JPEGs. Both pass as long as the process survives.

The checker tool holds its own `kMaxPictureSide` of 4096, described as the largest side the windows show. It also used to hold a page size limit for the viewers. Those limits describe what the UI does, so the UI itself should own picture opening and text shortening in one presentation unit. The tests can then call that unit directly. I am adding two data-driven cases to this test class that call it without opening a window. One reads the picture limit from the UI side rather than repeating 4096. The checker's new rows for an endless word and an over-long page point the same way: both report what "is not shown".

For pictures, the case writes the bytes to a temporary directory, opens them through the UI's picture loader, and compares whether the result is non-null. I reuse the JPEG helpers the picture rows already rely on. The whole real JPEG must load, at its size of 64 by 48. So must the same JPEG with zero padding after its end, since trailing bytes are common and harmless. These must all give a null pixmap: the picture truncated by 40 bytes, only its first 24 bytes, an empty file, a header declaring 65000, and one declaring the limit plus one. So must a JPEG start marker followed by garbage and an end marker. The "just beyond the limit" row matters most, because it rules out any comparison looser than strictly greater than the limit. A loader that paints a truncated image grey at the bottom would fail here, which is the point. A half-decoded picture is not something the windows should show.

For texts, the case compares the shortening function's output for a given limit. Short text and text holding line breaks and tabs come back unchanged. NUL, BEL, ESC and DEL each become one space, so the ESC sequence shows as plain "[31m". Text of exactly the limit is untouched. Longer text keeps limit minus one characters and ends in U+2026, so the result is never longer than the limit.

The subtle edge is surrogate pairs. With 198 plain characters followed by two emoji, cutting at 199 code units would leave a lone high surrogate before the ellipsis. The expected result is therefore 198 characters plus the ellipsis, and the function must step back over a trailing high surrogate. I leave the right-to-left override alone in this case; only the C0 range and DEL are pinned as control characters.

Beyond the two cases, the file needs the presentation header, and the new slots must be declared in the class. The file also still has lines the formatter lays out differently: the `TimeLimit` constructor, the drop-column row, and several long SQL rows. Running the formatter rewraps them without changing any string. The checker and knowledge-base tests get the same treatment.